File-local helper constants and functions in several widget sources use short, generic names such as iconSize, symbolSize, padding, divider and row. Sources that define the same name with different values, like symbolSize of 16 and 17, likely collide when compiled into one combined translation unit. These files should build together cleanly, with every widget keeping its current size and layout.

In UnifiedCardHeader the anonymous namespace defines iconSize as 16 next to minimumHeaderHeight. The constructor uses it for the symbol pixmap passed to GatewaySymbols::pixmap and for the fixed size of m_icon. An anonymous namespace only gives a name internal linkage within its translation unit. If the build merges several .cpp files into one unit, which is probably the case here, these names all land in the same namespace. Then iconSize, symbolSize (16 in the tray view, 17 in CardMenuButton), padding, ringSize and helpers like divider or row clash, or quietly bind to the wrong definition.

I could switch off unity builds for these files, or wrap each file in its own named namespace. Giving each constant a name scoped by its context, here headerIconSize, is the smallest fix and also reads more clearly. The value stays 16, so the rendered header should not change. The same renaming has to go through the tray menu view, CardMenuButton, TimeRangeMenuButton and SentItemsCard, and every use in each file must switch over. I should still grep for other generic anonymous-namespace names. A combined-unit build is the real test, along with checking that icon and button sizes stay the same.